Many table cells and views build their row labels by hand. Each one creates a tk::Label, sets an object name, applies the 14-point system font and sets a text colour, with the same four lines copied into every constructor. The cargo remark cell is one of them. Label setup should have one home so the shared row-label look stays consistent and can be changed in one place.

In the cargo remark cell constructor, both m_titleLabel (preset to "备注: ") and m_remarkLabel follow the same pattern as the other cells: create a tk::Label on contentView(), set objectName, apply tk::Font::system(14), and set TNUIColors::titleGrey(). The only things that differ from cell to cell are the parent, the object name, the colour, and an optional initial text. So I'm adding a small factory, TNRowLabel::make(parent, objectName, color, text = optional), in ui/TNRowLabel.h. It keeps the 14-point font fixed inside and lets callers set the colour, because the price view needs a custom RGB colour. I'm choosing a free helper over a Label subclass because the callers keep their tk::Label members and still add their own per-cell settings afterwards, such as the fixed width, two-line wrap and left alignment here.

Once this file uses the helper, it no longer needs platform/ui/Font.h directly, so I'll drop that include and add TNRowLabel.h. Files that still use tk::Font for other widgets, such as the advise edit cell's text field, keep their Font include. The object names must stay exactly "titleLabel" and "remarkLabel", since styles or tests probably look them up. A test should check that the labels come back with the same name, font size, colour and initial text as before, and that an empty text argument leaves the label blank.